On the power-output page, each map's grid is drawn with frame lines. Each horizontal row line crosses the vertical column lines, so two frames lie on top of each other at every crossing. Any check or tidy-up that looks for overlapping widgets flags these spots, and the sunken bevels may draw messily where they cross. The grid should look the same but have no overlapping line widgets.

In PowerOutPage::Build each output has three vertical bevels, one per rpm column. Each sits at EditPowerOutRpm x + 20, is 4 wide and 80 tall. Each output also has two horizontal bevels. They start at the LabelPowerOutRpm x, run 380 pixels, and sit at each TPS edit's y + 10, so every one crosses all three verticals. Raising or lowering one frame does not remove the overlap. I will split each row line into four pieces. Each piece runs from the current left edge up to the next vertical's x. The next piece starts after that vertical's width, and the last piece ends at the same left + 380 as before. This keeps the look while no two frames share pixels. BevelPowerOutH in the header has to grow from 2 to 8 per output, stored as 4 * j + k. The verticals are built first in the same loop, so their positions are known. The split assumes the three verticals lie in order between the label and the 380-pixel end. If they did not, a piece would get a negative width, so I want a test to pin that down. The test should check eight horizontal pieces per output, each with positive width. It should check that no piece's geometry intersects another frame, and that together with the verticals the pieces span the full 380 pixels.

Separately, this page's ApplyCaptions override only calls FitCaptionControls(Sheet()). The same override is going away on the other pages too, so the caption fitting probably moves into the shared caption step. I still need to confirm that the base path really fits every page before I drop the override and its header declaration.